The dictionary file test writes its JSON to a fixed name in the shared test temp directory and never removes it. Two test runs at once can clobber each other's file, and stale files pile up. Each test should get its own private folder that disappears afterwards.

Today LoadsFromFileAndEarlierTextsStayValid builds its path with testTempPath("framework_dictionary.json"). That is a fixed name in a directory every test shares. Nothing deletes the file afterwards, so it lingers, and parallel or repeated runs race on the same name. The claim-folder helper in the shared-processor tests already does this right. It makes a fresh folder per test with mkdtemp and removes it with remove_all in its destructor. I am moving that helper into a shared header as ScratchFolder, with pathOf to name a file inside it, and using it here in place of TempPath.h. The file can then be called plain "dictionary.json", because no other test will collide with it.

The same switch has to happen in the tree-model, trace, checksum and files tests. Their clean-up std::remove calls can go, since the folder's destructor does the cleanup. Those calls at the ends of tests were also skipped when an ASSERT bailed out early, so losing them is a gain. The checksum and files tests also passed ::testing::TempDir() wherever they needed a directory; folder.path() replaces it there. What the tests should keep checking stays the same: a dictionary loaded from the file, with earlier lookups still valid.